The shortcut recorder field shows the bound shortcut in a monospaced label pinned at a fixed 12 points. That size ignores the body text beside it and looks off wherever the body font differs. The label should match the size of the surrounding body text.

Right now the ShortcutRecorderField constructor takes the system fixed font and hardcodes its size through labelPointSize, set to 12. The button next to it is already scaled from the body text: smallControlScale is 11.0 / 13.0, which matches the small-control convention. So the label is the only part of the field with an absolute size. It drifts from its neighbours whenever the application font is not the size the constant assumed.

I'll set the label's point size from QWidget::font().pointSizeF(), the widget's own inherited body font. I use the float form because the body size may be fractional, and pointSize() would round it. The weight stays Medium. Once the constant has no users I'll delete it and leave a brief comment about intent. The test needs to stop expecting a literal 12. It should compare the label's pointSizeF against QApplication::font().pointSizeF(), in the same style as the button check beside it.